When the engine update that starts in the background at start-up finishes, its message overwrites the status line, wiping out the result of whatever the user just did, such as choosing a download folder. Background notices should not replace an action's result. Start-up progress text may still be replaced.

Today StatusLine keeps a single text, and whatever arrives last wins. HomePage::onMessage sends every engine message through showError, so when the background update started at start-up finishes, its report lands after the user's action and erases that action's result. I want two kinds of input. show marks the line as holding a result. A new showNotice only replaces text while nothing is held. release lets notices through again. I'm not adding a timestamp or a priority queue, because one flag matches the "latest wins, except" rule. HomePage chooses the path by m_busy. While start-up or "Update engine" runs, messages go through showError. Otherwise they go through showNotice, after friendlyMessage turns them into the user's words.

Start-up reports are progress rather than results, so runStartup's completion also calls release. The test has to hold the asset reply until after an action has set its result. That needs held replies in LoopbackServer and a releaseHeld call. The test then checks that the folder picker's message is the only status change after the engine file updates.